The packet tests decide that input has been handled by polling the serial dispatcher's internal queue and buffer state. That check is fragile: it says nothing about whether the manager has actually read and matched the bytes, so tests can race. We want a way to tell from the manager itself how much input it has taken in and matched. Deferred destruction should also stop spinning the owner thread while a delivery is still in progress.

Right now tests check "drained" by taking the line lock and checking that the wire is empty, that the dispatcher's InQueueUsed and InBuffUsed are zero, and that no handler call is in progress. That is the dispatcher's state, not the manager's. There is a window after the dispatcher hands bytes over but before Receive has matched them. There is also one test that polls BufferPtr or the line count, which does not work when a read is dropped entirely. I'll add a running byte count to TSioDataPacketManager. Receive bumps it by `moved` at the end, after the overflow drop and Compact. It is read under Lock through a BytesReceived accessor. A test can then record the count, push bytes, and wait until it grows by their length. Counting at the very end means "received" also means "matched". Dropped bytes still count, so the no-matcher megabyte case works.

PostDestroy currently reposts itself immediately while InEvent() is true. That busy-loops the owner message loop for as long as the dispatch thread is delivering. I'll retry with PostDelayed after 10 ms instead.

While here, NotifyData sets fCurBfrOffset only when the buffer is non-empty, yet still enters the loop. I'll return early on an empty buffer. TSioDataPacket::ProcessData should also reject a negative Start. Tests should cover the terminator cases, the no-listener megabyte, the overflow noise, and the two any-data matchers, all through the new Feed helper.